Every bridged serial port is opened at a fixed 115200 baud, with 8 data bits, no parity, one stop bit and no flow control. That setting is baked in. Devices that need other line settings, such as 2400 baud with 7 data bits and even parity, or RTS/CTS flow control, cannot be bridged. Each mapping in the app config should be able to give its own baud, data bits, parity, stop bits and flow control. Mappings that leave these out should behave as they do today. Bad values should be rejected when the config loads, and the error should name the field. An open port should also allow its line settings, DTR, RTS and break to be changed, its buffers to be purged and its modem status to be read, because RFC 2217 clients need this.

Today `OpenSerial(name, baud)` sets the baud rate and then hardcodes 8N1 with no flow control through asio options. It returns ErrSerialInvalid if any option fails. It then raises DTR and RTS with TIOCMBIS and tolerates ENOTTY and EINVAL for ptys. The bridge passes the constant `kBaud` through `OpenFirstPort`. Nothing after open can change the line, so per-mapping settings and RFC 2217 control have no way in.

I want the settings to be a plain value, `config::Line`, in a shared header. It needs to be default-constructible, with defaults equal to today's 115200 8N1 and no flow control, so mappings without the keys keep the current behaviour. I will move applying the settings into one helper, `ApplyLine`, which is used both when the port opens and from a new `SetLine`. Opening and reconfiguring then cannot drift apart. I will keep the `unsigned baud` overload as a thin wrapper for existing callers, and move the friend declaration over to the `Line` overload. DTR, RTS, break, purge and modem reads get free helpers too. The pty tolerance probably has to live in the DTR/RTS helpers now.

The control methods can run from any thread while a read is blocked. I will route them through one `Control` template that takes `mu_`, returns ErrEof once `closed_` is set, bumps `users_` and calls `Leave()` afterwards. That way Close waits for them the same way it waits for reads and writes. `kBaud` goes away and `OpenFirstPort` takes the line instead. `LoadApp` must validate each mapping's line and tag the error with "mapping[i]". The tests should cover defaults when the keys are absent, every enum value, numeric and string type errors, out-of-range baud and data bits, case-sensitive parity names, and 1.5 stop bits being rejected unless there are 5 data bits.